Today, when the file manager is reachable but no window can be raised, or its front window's bounds cannot be read (no window service on the desktop, or no front window), these calls return hard failures that look like AppleScript errors. Callers then treat routine situations as script errors. These cases should be answered normally instead: raising reports whether it worked, and unreadable bounds mean there is simply nothing to capture.

At present bringToFront first checks reachability, then returns a Failure with the message "no window service on this desktop" when m_windows is null, and another Failure carrying whatever reason m_windows->bringToFront() gives. frontWindowBounds does the same thing with an AppleScript-style "can't get" code, -1728, both when the window service is missing and when frontWindowFrame returns a reason string. So a desktop with no window service, or a file manager that has no window open, ends up reported as a script failure even though the file manager itself answered. My plan is to keep the reachability failure as the only real error. bringToFront will return a boolean that is true only when m_windows exists and bringToFront() gave no reason. frontWindowBounds will return an empty QVariant in both non-readable cases. The reasons are no longer carried up in Failure; I'm relying on the windows side to log them once, and I should confirm it actually does that.

Callers that used to pattern-match on Failure or on the -1728 code now need to check for false or for an invalid variant instead. I need to look through them. Tests should cover four things: an unreachable file manager still fails; a missing window service gives false and an invalid variant; a frame reason gives an invalid variant; and a successful read still gives the four-number list.